Find and FindFd on the org.seekwright.Seekwright1 D-Bus interface return only the matches; FindFd also returns their count. The reply to the find event says more than that: how many items matched, whether the search was aborted, and which folders could not be read and why. A caller cannot tell a complete result from a partial or aborted one. Both methods should also return what the reply says besides the matches, as a string-keyed dictionary. A value the reply does not carry should be left out rather than filled with a default.

Today HandleFind calls swbus::RunFind with the parameters, a match list and a problem string. It maps kBadParameters and kFailed to the BadParameter and Failed errors, and otherwise replies either with the match list or, for FindFd, with a count and a file descriptor. RunFind reads the reply event only through MatchesFromReply, so every other reply parameter is dropped before this file sees it. The introspection XML lists just those outputs.

I will give RunFind a QVariantMap out-parameter and fill it from the reply after the matches have been read. That requires a way to turn each reply parameter into a D-Bus value. The folder paths in "unreadable folders" need the same s-or-ay handling that matches get, so I will lift the per-element conversion out of MatchesFromReply into a shared helper instead of copying it. The map is keyed by the English names of the reply's terminology rows, and a key is included only when its value is valid, which gives the leave-it-out behaviour. The name "outcome" then clashes with the local holding RunFind's enum, so that local becomes result. Both replies gain a trailing a{sv}. In the plain Find branch this means building the reply and appending to it instead of passing a single argument to createReply. Both method entries in the introspection XML gain the new out arg.

Callers that expect exactly one or two return values will see one more argument, so they probably need a look. A test should cover several cases: the dictionary is present in both Find and FindFd; absent reply parameters do not appear; non-UTF-8 unreadable-folder paths come back as ay; the error codes arrive as a list of integers that lines up with the folders.